Nothing stops two updates of the same reference from running at once. The desktop program's internet update and `orvanta-cli update` or `apply` can all work on one folder together and step on each other's packets and database writes. Only one update of a reference should run at a time. A second run should wait a bounded time, by default 10 s and adjustable through ORVANTA_UPDATE_LOCK_SECONDS. If the first run still holds on, the second should fail with code 1 and a clear message, leaving nothing behind. Separately, when another program holds a write on the database, apply should wait briefly and then fail in Russian rather than crash.

Today `apply` sets up its reference and installs packets without asking whether anyone else is updating the same folder. It calls CatchStopSignals only after the Reference is built. Nothing coordinates it with `update` or with the desktop program's InetUpdateWindow, so two runs can download into the same folder and write to source.bin together. The result depends on timing: a half-written upd.pckt, or packets recorded twice. The cure has to work across processes, because the desktop program and the CLI are separate programs. That is why I want a per-reference lock with a bounded wait, and not an in-process flag.

For the CLI I take the lock in a small helper, TakeUpdateLock. It calls UpdateLock::Acquire with the UpdateLockWait bound and a predicate that stops waiting once a stop signal arrives. If the wait ends because of SIGTERM or SIGINT, ThrowIfStopped turns that into the usual stopped exit and not a busy error. This means CatchStopSignals in `apply` has to move up, before the lock is taken. With `--init` the folder may not exist yet, and the lock file lives there, so I create the directory before acquiring. The help text gets a line about the wait of up to 10 s and code 1. On the desktop side the window needs a session guard, so that RunUnseen returns false while a run is already under way. That part is tested in its own file.

Database contention is a different case. The lock only covers cooperating updaters. A foreign writer holding a transaction on source.bin has to be handled by the database's busy time-out, which is probably set to 5 s where the database is opened; that still needs a look. When the time-out runs out, apply should report "База данных справочника занята другой программой" and exit with 1. It should record nothing, so a later apply completes normally.

The tests have to pin down several things. First, the test process holds the lock itself through TryAcquire, the way the desktop program would. A second TryAcquire in the same process must return null, which shows that the lock belongs to the file and cannot be taken twice within one process. Second, while the lock is held, both `update --server` and `apply`, run with ORVANTA_UPDATE_LOCK_SECONDS=1, must exit with 1 and print the busy message. Neither may leave upd.pckt behind or install anything. Third, update.log must hold the busy message and the "Конец обновления, код 1" line. Fourth, a waiting run must proceed once the holder lets go. A thread drops the lock after 700 ms while `update` waits with a 30 s bound, and that update should finish with packet 1 installed.

For the writer case I fork a child that opens source.bin, runs "begin immediate" and an insert into settings, then signals through a pipe and sleeps. In one pass it sleeps 1500 ms, inside the 5 s window, and apply should succeed. In the other pass it sleeps 8000 ms, past the window, and apply should fail with the Russian message and nothing installed. A retry after that should then succeed. Between the two passes I delete source.bin and run `init` again so the second pass starts clean. Each pass ends with waitpid, so no child outlives the test.

Edge cases I keep in mind: a stop signal during the wait must not be reported as "busy". A failed acquire must happen before any download or database change. The lock must be released on every exit path, which the unique_ptr handles.